Get 5 sometimes never finishes. Today it stops only after more than 200 new rows have arrived since it began. A search with fewer results than that, or a site that never answers, keeps it requesting page after page, with the busy box up, until someone clicks a plain Get. Get 5 should end by itself, leaving the window idle, when the site has no further page or when a page times out. That way a small search or a dead site no longer hangs the run.

At present, once a page is summarised during a Get 5, GatherData has one exit test: grid_.Count() > get5_start_count_ + kGet5NewRows. If that fails, it asks for the next page. A page that adds nothing keeps the loop going, whether it is past the site's last page or an empty parse after TmrTimeoutTimer fired. Each new page arms its own timeout, so the chain runs on. The timer handler's comment says this was meant to keep a stalled page from waiting for ever, but in practice it only moves the stall onward.

I can see two signals that mean "stop." ParseListingPage already knows walk.next_page, so I will store it in a member, page_links_next_. The timer handler sets wait_timed_out_ before it calls GatherData(kParse). Both members must be reset to false where a page request is armed, next to awaiting_page_ = true, so that a flag from the previous page cannot leak into the next one. The Get 5 exit test then becomes an OR of the row limit, !page_links_next_ and wait_timed_out_. The row count can't stand in for the missing next link, because a short final page adds rows but still has no successor. Once a timeout ends the Get 5, no page is awaiting, and the timer is switched off. The comment in TmrTimeoutTimer needs rewriting to match.

The old test that expected an endless silent-site run has to be replaced. The new tests should pin down three cases. With 10 results, the run makes one request at skip 0. With 120 results, it requests skips 0, 50 and 100 and then stops at the last page. With no answer, it makes one request, gets no rows and ends idle. In each case the busy box should be hidden and the page offset should stay at the last skip.